When a second document is opened, its editor window lands exactly on top of the first one, because both take the same remembered frame. Windows should cascade, each new one stepped down and right of the last, so every open document stays visible and reachable.

Right now the GMEditorWindowController constructor asks rememberedFrame for a geometry sized to the window's minimum size. If the result is not null, it applies that geometry to the window directly. Every editor window gets the same frame, so a second document hides the first completely. The remembered frame should still decide the size and starting spot. What's missing is an offset relative to the editor windows already open. I'll put that placement in a small GMWindowCascade helper and call it right after the remembered geometry is set. Doing it at that point means it works whether or not a frame was remembered, and the close observer that saves the frame is left untouched. Keeping the logic out of the controller also lets other window types reuse it.

The helper probably needs to skip maximized, full-screen or minimized windows. It should also keep new windows on-screen, wrapping back when a step would push one off the edge. The integration test should open the same photo a second time and check that the new window's top-left is more than 10 pixels right of and below the first window's. It should then choose the first document from the Window menu and confirm that window becomes key again.